The font dialog that greets a new user at the first start cannot be trusted from the keyboard alone. The size shown should be the size the page is being read at, both in the size field and as the selected entry in the size list. Tab should visit each control once, in the order they stand (face, letter base, size, sample, OK, Cancel), and then come round to the face. The sample must never take typing: no Tab character, no letters. Escape should close the dialog without choosing a font.

Other dialogs are getting keyboard tests in the same effort. The search dialog's keyboard picture becomes a Tab stop, and the outline dialog is checked against night reading. The font dialog at the first start needs the same treatment, so I am writing a test that drives it with the keyboard only. Anything it turns up in the dialog itself gets fixed alongside. Until then I don't assume the dialog's current focus chain or its size field is right.

The test starts the reader and reads the reading size from DesktopCellHeight on gApp.mainView, which is why the test now includes the main view's header. I guard against a size of "0", because a view that hasn't laid out yet would make the size comparisons pass for the wrong reason. Inside the dialog I look up the combo box, the size list, the plain-text sample and the line edit with findChild, and fail early if any is missing. The size field only has to contain the reading size, since it may carry a unit or other text around the number. The list's current item must equal it exactly.

For the Tab walk, I record what holds focus by role rather than by widget pointer. The list and the line edit both count as "size", radio buttons become "base" plus their text, and push buttons are named by their text with the mnemonic ampersand removed. I press Tab twelve times, which is enough to pass every control and come round at least once. Consecutive repeats are collapsed, so a control that takes focus in two parts, like the list and its field, reads as one stop. A regular expression finds whichever radio button Tab lands on, because only one button of a group is normally a Tab stop and I don't want to depend on which one.

The order check requires the face at index zero, which means focus starts there. It then requires base, size, sample, OK and Cancel in strictly rising order, and the next "face" to come right after Cancel. Using lastIndexOf on "face" pins down the wrap-around. It would also catch a stray widget, such as some container class name, wedged between Cancel and the face.

The sample is a reading example, not an editor. I check that it is read-only, then send an X straight to it and compare its text before and after. I also check that no tab character ended up in it, since a plain text edit that isn't read-only would swallow Tab rather than pass focus on. Escape goes to whatever holds focus at the end. After AskForFontAtFirstStart returns, gApp.font.faceName must still be empty, which proves Escape chose nothing.

I have to be careful about the dialog callback. ASSERT inside the lambda only returns from the lambda, so the outer test asserts that the visited list is non-empty before it trusts any of the other values. If the dialog never opens, the test fails cleanly instead of checking empty strings. The includes for QLineEdit, QRadioButton and QRegularExpression come along with the test.